Playback can stall when the audio device's played-bytes count stops advancing or falls behind. Decoded blocks stay held until the device reports them played, so the ring fills, the decoder blocks, and the device runs out of data even though it could take more. Decoded audio should keep flowing to the device regardless of how its clock behaves, so playback never starves.

Today a block in the output ring goes free, then filled, then written, and only becomes free again once the device's played count reaches its endPosition. The output thread calls markWritten with that position and later releasePlayed with the device's count. If that count freezes or lags, released_ never catches up to written_. The ring fills and the decoder has nowhere to put data. The device then drains what it holds and underruns. The device keeps its own copy of what it is given, so holding our block until it is heard buys nothing. I could keep the played-based release and add a timeout fallback, but that still ties buffering to a clock I cannot trust. Instead I will drop the written state and free a block with a single release() as soon as the device has taken it.

With only released_ and filled_, the wake condition simplifies. A full ring now just means waiting equals blocks_.size(). So waking on the smaller of batchBlocks and the ring size covers the old ringFull case and avoids waiting out the whole poll when a batch is larger than the ring. The header comments and the ownership note need updating. The output stage must call release() in place of markWritten and releasePlayed, and whatever progress reporting leaned on the played position still needs a look. A test should pin down that a device whose played count never advances still receives the whole track, with no long gaps in when blocks arrive.